Printing the compare grid should put each value on the page the same way the on-screen grid draws it, without keeping a second copy of the per-cell painting steps. There is one difference for paper: a column coloured white, which is the default on the black grid, should print in black. Otherwise those values vanish on a white page.

Today the cell-walking code lives inside CvxCompareDataViewport::Paint. For each column it asks the CvxTimeCorrelatedIter for the value and status, and skips the cell when the status is kStatusNoSample. Otherwise it fills a CvxCompareCellRequest (painter, model, iterator, cell rect, swapped-in text, status, column colour), calls the column's painter, and swaps the text buffer back. Printing needs the same steps. I could copy that loop into the print code, but two copies would drift apart. So I am moving it into the cell painter as PaintWalked(painter, walk, index, cell, text). The grid then just computes the rect and delegates.

The painter has no model today, only the constructor argument, so it needs to keep a m_model reference to fill request.model. The swap of the text buffer in and out stays as it is, so one std::u16string is still reused from cell to cell. The paper colour fix belongs in the style, not the grid. I am adding an onPaper flag to CvxCompareCellStyle, false by default, so the screen path keeps drawing a white column in white. Only when onPaper is set and the column colour is exactly 0x00FFFFFF is it replaced by black; any other colour passes through. The print path presumably has to set onPaper on its own style and call PaintWalked, and that still needs a look. A test should check three things: a kStatusNoSample cell paints nothing, a white column prints black only when onPaper is set, and other colours come through unchanged.